Some figures give a text a size of its own: a bar label shrunk to fit its room, or a text sized by its grid. Today that size is written in a way the style sheet's rule for the text's class overrides, so the renderer draws the text at the class size. The label no longer fits, and nothing in the figure tests catches it. The documented-figures walk should fail whenever a text's own size is not the size it is drawn at. It would also help to be able to write every walked figure to a folder, so the figures can be rasterised and checked by eye.

The documented-figures test walks every figure of every drawn answer and runs each check in figure_checks() against it. It already checks overlapping texts, frame lines through texts, cuts and ellipses. It does not check whether a text's size is the one the renderer uses. The text-box reader now follows the renderer's precedence for sizes: a style attribute wins over the sheet's class rule, the class rule wins over a font-size attribute, and that attribute wins over the root's size. svg_text_elements now reports both the size actually drawn, style.size, and the size the figure meant, own_size. A font-size attribute on a sized class such as zvp-t is therefore read as own_size 9 but drawn at 14. That is the bug being guarded against.

My new check, texts_at_their_own_size, goes through svg_text_elements(figure.svg). It reports every text whose own_size is set and differs from style.size, and the message names both numbers and the text. Texts with no own size are skipped, since the class or root size is correct for them. I compare exactly, not with a tolerance. When the style attribute is honoured, the drawn size is taken from the very same value, so any mismatch means the size lost. I add the check to figure_checks() with a readable name so that failures show which rule broke. I don't fix the drawing inside the walk. The chart code needs to write its sizes as a style declaration (own_font_size), and the other tests pin that behaviour down.

For the debugging side, I add dump_figure. It reads ZEVRIK_FIGURE_DUMP, does nothing when the variable is unset or empty, and otherwise writes figure.svg to "<key>-<number>-<slug>.svg" in that folder. Because it does nothing by default, normal runs stay the same. I don't check for write errors, since this is only an aid for looking at figures.

The cases this check should be tested against are covered elsewhere: the precedence table in the text-box tests, and the fitted bar label test, which compares rasterised ink widths. Here, the walk should pass once every figure writes its own sizes in a form the sheet can't override. I still need to look at whether any figure sets a size through the root, and how that gets reported.